File dialogs are currently lumped in with the host's message model, so the errors, message boxes and help code also carries file-dialog handling. They should be their own part of the simulated host. Separately, the host's memory tracking cannot reliably catch an add-on freeing a handed-out string or array twice, and that should be counted.

Today ZorUtilDialogGetFileName lives beside the message box and help entry points. It calls host().messages.runFileDialog, which records each request in fileDialogs_, counts unansweredFileDialogs_ when no scripted answer is queued, and otherwise pops the next answer from fileAnswers_. The entry point then copies the chosen name into a string from allocString with memcpy. I am giving the host a separate FileDialogModel member, fileDialog, and removing runFileDialog from MessageModel. The export moves out of this file, probably into one that talks to the new model, so the cstring include and the "file dialogs" wording in the header comment go too. Wherever it lands, the export should keep its behaviour: false for a null fileName, for a cancelled dialog and for a failed allocation.

In HandedOutMemory, freeString and freeArray erase the pointer and free it at once. The allocator may then hand the same address out again, so a second free of the first block looks like a valid free of the new one. I want freed strings and arrays kept until destruction. A freed string's text gets overwritten with 'X' so that stale readers notice. The shared release helper should count doubleFrees separately from plain faults, because a fault count alone cannot tell a double free from a stray pointer. The destructor must also free the kept blocks. Tests should check four things. Freeing a string twice raises both faults and doubleFrees. Freeing a pointer that was never handed out raises only faults. A freed string reads as X's. A reset host still reports nothing out.